In the agency's own-listings section, the rows do not lead anywhere useful. An agent sees their listings but has no direct way from a row into the property form to change it or take it down. The list is also not kept in step with the form. Wanted: each own row carries edit and delete buttons, and edit opens the card in modify mode on that listing. Saving a new house refreshes the own list and leaves the card on the new entry. Withdrawing a listing that was never sent removes it completely and returns to the list.

The own-listings section opens on the agency's listings in the property list, and the card is a separate view. The existing tests here cover saving a house for sale, the checks that refuse with a message, and the modify and copy forms. Nothing checks how a row in the list reaches the card, or what the list does after the card saves or deletes. The row widgets in `lstboxResult` probably have no per-row controls yet, or have controls that are not wired to the card. The gap is in the navigation, not in the form logic.

I want each row widget to carry two buttons with stable object names, `btnRowEdit` and `btnRowDel`, so tests can find them with `findChild` on the item widget. Edit loads that row's code into `TPropertyCard` in `EditModify`. I could add a context menu or use a double-click on the list instead, but visible buttons suit the own section better, where editing and withdrawing are the normal actions. Named buttons are also simpler to drive in a test.

After a save, the list has to be read again so that `ResultSet()->RecordCount()` grows by one. The card must stay visible and stand on the new local code, not jump back to the list. Deleting works the other way round. A listing that was never sent has only a local code and nothing on the server to retract, so confirming the `TfrmDlg` should remove its `W_Propiedades` row entirely. Then the list reloads and becomes visible again. Whether sent listings take a different path, such as a withdrawal mark, still needs a look in the delete code. I only pin the never-sent case.

Photos are an edge case. Opening a listing that has rows in `W_Fotos` may start loading that can delay the card or show messages, so the test picks the first page code without photos and fails plainly if every row has some. Showing the card after an edit click may also be asynchronous, so I wait with `QTRY_VERIFY2` and report the first shown message if one appears. The same applies to the list becoming visible after deletion.

Other files must change as well. The list's row widget needs the new buttons and their signal connections to the main window or the card. The card's save and delete paths need to refresh the own list and switch views as described. The test needs the `TfrmDlg` header and the `DialogDriver` support header, so it can answer the confirmation dialog by clicking `btnOk`.

The test `ownRowsLeadIntoTheForm` should pin down several things. The list is non-empty on start, and the chosen row has both buttons. Clicking edit reaches modify mode on exactly that row's code. Cancelling, then saving a new house, raises no message and produces a local code. The record count rises by one while the card stays shown. Deleting that house with the dialog confirmed raises no message and leaves no row with its code. The list then shows again with the original count. A screenshot of the rows is saved as well for the documentation.